Cameras whose streaming alternate settings mix high-bandwidth multipliers get the wrong setting. The alternates are ordered by the raw wMaxPacketSize word, so 2 × 1023 bytes (0x0BFF) sorts below 3 × 512 (0x1200) even though it carries more. A stream that needs 1500 bytes per microframe should get the 3 × 512 setting, which is the smallest that fits. Also, a configuration descriptor one byte short of its wTotalLength should fail init with STATUS_DEVICE_CONFIGURATION_ERROR and a log line, not an assertion. Each alternate's pipe should report the bytes that setting carries.

Today the camera keeps its streaming alternate settings sorted by max_packet_size as read from the endpoint descriptor. That is the raw wMaxPacketSize word. The init test pins this: it only checks that each alternate's max_packet_size is no smaller than the one before it. For a full or low-speed device, or a high-speed one with a single transaction per microframe, that order matches the bytes carried. Once bits 11–12 hold an extra-transaction count, the raw word no longer orders anything useful. 0x0BFF is 2 × 1023 = 2046 bytes and 0x1200 is 3 × 512 = 1536 bytes, yet the raw word puts 0x0BFF first. The selection logic probably walks the list and takes the first alternate big enough for the payload. It would then take the wrong one, or think a setting is smaller than it is.

The fix is to compare by bytes per interval, meaning the multiplier times the size field. The code already has a notion of this in uvc_packet_bytes_per_interval, which the USB layer's pipe MaximumPacketSize should agree with. I want the sort and the choice both to use that value, not the raw word, so the two stay consistent. The other option the old test suggests is to keep sorting by the word and decode only at selection time. That leaves the order wrong and every later "first that fits" search fragile, so I reject it.

The customer profile is one byte short of its wTotalLength. Right now the USB layer refuses it through an assertion, and the tests absorb that with take_violation and take_violation_checks. A truncated descriptor comes from the device, not from a driver bug, so it should not trip an assertion. It should return a real status, STATUS_DEVICE_CONFIGURATION_ERROR, which init passes up. The failure is reported through the debug log instead. The damaged-configuration test then no longer expects violation checks and only drains the debug log.

For the real-camera table I replace the ordering check with a stronger one. Every alternate in the descriptor set is selected on interface 1 through the device. Its pipe's MaximumPacketSize must equal the bytes per interval computed from that alternate's max_packet_size. This ties the parsed descriptors to what the bus actually hands back for each setting.

I also add a test on a plain camera with iso_packet_sizes 0x0BFF, 0x1200 and 0x0400. By bytes the expected order is 3, 2, 1, so 1024, 1536 and 2046, which deliberately disagrees with raw-word order. With iso_payload set to 1500 and a YUY2 320×240 stream opened, the simulated camera must sit on alternate setting 2. That shows 3 × 512 is chosen over the larger 2 × 1023. The 1500 value matters: it exceeds 1024 but fits 1536, so only a bytes-based choice lands on 2.

Two small cleanups ride along. The log_contains helper has a single caller, so I inline it as a std::find over the taken log. The overlay banner check currently pins a full version and build string. That breaks on every version bump, so I reduce it to the stable "var_aro, ver=" prefix. The USB layer's own tests and the bus tests still need a look to make sure nothing there still expects the old assertion or the raw-word order.